When an import copies a picked file that changes while it is being copied, the result can be wrong. A memory card may still be written, or a file on a share may be saved over. The import can then report the file as copied while the copy holds a mix of old and new bytes, or a short file. A rewrite that keeps the same size is the worst case, because comparing against the picked size cannot catch it.

Such a copy should fail, and the failure should name the source and say why: the source changed during the copy, or reading it failed. Any older copy already at the target must stay untouched, and no leftover partial file should remain. Otherwise a user can lose a good photo and never be told.

The import copy job hands each picked file to the shared copy routine. That routine writes a temporary file, commits it over the target, and reports a failure cause, which the import puts into a message of the form "拷贝失败: <path> (<cause>)". The existing tests already confirm the part about an older target staying put when a copy is refused. As far as I can tell, the only guard against a changing source is a comparison with the size recorded when the file was picked. That catches a file that grows or shrinks before the copy starts. It probably misses one cut short between two reads, and it cannot see one rewritten to the same length.

The copy reads in chunks, 4 MiB judging by the neighbouring tests, so a 6 MiB source takes two reads. That gives three moments worth testing:
- the source truncated at the 4 MiB boundary;
- the source rewritten at that boundary;
- the source rewritten after the last read, at the full size, so every read succeeded but the bytes on disk no longer match what was read.

A failed read at the boundary is a separate cause and should get its own message, "源文件读取失败". The change cases should all report "拷贝时原文件已改变".

I want the detection in the shared copy routine in base/fileops, not in the import job. The delivery and raw-download jobs and the order copy task go through the same kind of copy and need the same guarantee. Their tests should get the same cases, with messages in their own formats. The import job should only pass the routine's cause through into its existing failure text. Patching a size re-check into the job would still leave the same-size rewrite undetected, and it would duplicate the logic everywhere.

To test this I need a support helper that changes a file at a chosen byte offset while the copy reads it. It should truncate, rewrite, or make the next read fail, and it should report whether it actually fired. Without that report, a test could pass simply because the copy finished before the change was applied. The helper's scope has to end before the assertions, so the file is back to normal when the test checks the outcome.

For the import job, the test should pin down four things:
- the job finishes with status Failed;
- the message is exactly "拷贝失败: <source> (<cause>)";
- the old target still reads "old";
- the target directory holds only IMG_2.CR2, which shows no temporary file is left.

Each data row gets its own subdirectory so the rows do not interfere.